The main window's toolbar does not place its controls where they were designed to go. The two environment buttons, Savane and Polaire, and the separator sit offset from their intended positions. The toolbar should keep every control at its designed place, with no extra spacing around them.

In PrepareComposants the toolbar is set up by creating the open and save dialogs and binding each tool button to its action. Nothing changes the layout that ToolBar1 uses. That layout probably keeps the style's default contents margins, and those margins shift every child by a few pixels. The designed coordinates assume the children start right at the toolbar's edge, so the offset is the problem. The simplest fix is to zero the margins of ToolBar1's layout in one place. Nudging each widget's position by hand would only copy the margin value around and would break under another style. I need to include QLayout to make that call.

A test should show the window and check each child's rectangle, mapped into toolbar coordinates. Savane should be at (157, 2, 75, 23), Polaire at (232, 2, 75, 23), and ToolButton3 should start at x 77 with a width of 8. The test should also check that the toolbar height stays at 30, so the PB area still starts right below the toolbar.